Report saving and loading, PDF export and JPEG encoding all report failure through a bool plus a QString out-parameter. Every caller has to thread error strings through by hand, and each caller repeats its own QSaveFile handling. Failures should instead surface as ReportError. A failed write must still leave no half-written file.

Right now PreparedReport::save, load and fromBytes return bool and fill *error. In fromBytes every check except the magic one repeats "*error = corrupt(); return false;", and corrupt() only returns the message. The export code has its own saveBytes helper around QSaveFile. The designer's writeTo opens its own QSaveFile too. That makes three copies of the same write-then-commit logic, each with its own error path. Since ReportError already carries a message, I'm making these functions throw it and return values directly: load and fromBytes return a PreparedReport, and save returns void.

I'm also putting one shared saveReportFile(path, bytes) in the header so that export and the designer stop duplicating QSaveFile. It has to throw with the file's errorString and cancel writing on a failed write or commit. corrupt() becomes [[noreturn]] and throws. Callers such as refresh and writeTo switch to try/catch or reportErrors. writeTo still prefixes parse errors with "模板有误，没有保存：". Other callers of load and save probably need updating too. Tests should cover three things: bad magic throws "不是已生成的报表文件", truncated data throws the corrupt message, and a failed save leaves no file at the path.